ChannelStrip holds all its always-running generators directly as loose members and methods: the gain smoothers, the 100 Hz tone, the output noise and the input hiss with its low-pass. This crowds the class and mixes setup with per-chunk processing. I want that work pulled into its own self-contained piece. Sound must not change, including the 48 kHz coefficients and the first-update gain behaviour, and the existing timing tests must keep checking the hiss low-pass.

Right now ChannelStrip carries the gain values and targets, gainsStarted, smoothingCoeff, the hiss and noise seeds, hissLowpass and its coefficient, and the tone phase, increment and phasor. prepare sets the smoothing coefficient, the tone increment and the hiss coefficient (scaled from 0.0045 at 48 kHz). update sets the gain targets, jumps the input gain when switching between mic and line, and snaps all gains on the first update. readInput calls advanceGenerators, which smooths the gains and then fills the tone, noise and hiss. I am moving all of this into a StripGenerators member. It gets prepare(sampleRate), advance(chunk, n), and setGainTargets(input, fader, trim, jumpInput), and it keeps the first-update snap inside itself. The other followers, autoGainCoeff and the activity coefficients, stay on the strip because they respond to the audio.

The one thing that makes this awkward is the tests. The StripTimes tests read hissLowpassCoeff and poke hissLowpass directly. I don't want that state made public just for them, so I'm adding a test-support GeneratorsProbe that returns the coefficient and a reference to the low-pass state. The 48 kHz coefficient test checks that 0.0045 is exact. The time test sets one strip's low-pass to 1 and counts the samples until the gap between the two strips falls below e^-1, at every rate. It reads through those references, which follow the live state as it is processed.